The interactive shell's describe command and the command-line options each spell out their own "is not a valid LIB/FILE" message. The texts have already drifted apart: the shell version ends with a full stop and the command-line one does not. Any future change to the naming rule or its wording would need two edits, and missing one would leave users with conflicting guidance. A bad library/file name should produce the same explanation wherever it is typed, whether in a command-line option, as an operand, or at the shell prompt.

This file validates every LIB/FILE value given on the command line. The option handlers applyFillTarget, applyAddQueryTarget, applyQueryTarget and applyCloneSource, and the operand handlers takeFile, takeDescribeTargets and takeCloneTarget, all call parseQualifiedName. On failure they prefix the option name to a message built by invalidName. That helper lives inside the anonymous namespace, so nothing outside this file can use it. The shell's describe therefore builds its own copy of the sentence, which ends in a period while this one does not.

The root problem is that the message is file-private even though parseQualifiedName, which decides what counts as valid, is already exported from just after the namespace closes. Explaining why a name is invalid belongs next to the function that enforces the rule. So I'll move the function out of the anonymous namespace and put it beside parseQualifiedName. I'll also give it a name that says what it describes, invalidQualifiedName, because a bare "invalidName" is too vague for a function other files will call. I could make the shell call into the options code some other way, or move both functions to a separate file. Keeping it here is the smallest step, since the options code already owns the parse function.

The function now sits after the anonymous namespace, but its callers are earlier in the same file. Those calls only compile if a declaration is visible first. That should be the shared header that already declares parseQualifiedName, and the header must gain a matching declaration, which the shell file needs anyway. I still need to check that this file includes that header before the namespace begins. Every call site here must switch to the new name, and the old definition goes away completely. The shell's describe should call the same function in place of its inline string.

One visible effect is that the shell message loses its trailing full stop. I accept that, because the shared text is the command-line wording. The command-line errors keep exactly the same text: the prefix plus an unchanged sentence with the offending value substituted through arg. Values that contain a percent sign or are empty behave as before, since the formatting is unchanged.

A test should pin the exact sentence for an invalid value such as one with an eleven-character part, both from an option like --fill and from an operand like --describe, checking the prefix too. Another check at the shell level should confirm that describe with a bad name reports the same sentence without a prefix. That check catches any later drift between the two.